The test WebSocket server can only send a binary message as a single frame, so there is no way to check that the client reassembles a message the server splits across several frames. The server should be able to send one binary message cut into a chosen number of fragments, with a helper that cuts a byte buffer into that many pieces, so client reassembly can be tested.

Today `TestServer::serve_websocket` walks the script steps and, for `SendBinary`, sets `ws.binary(true)` and does one `async_write` of the whole buffer. Beast therefore sends it as one frame. The client side is being reworked, with a synchronous `read_next` beside the coroutine `next`, so I want a step that exercises continuation frames. I'll add a step type holding a vector of byte pieces to the `Step` variant. The server sends each piece with `async_write_some`, passing `fin` only on the last piece, and stops at the first error code. Using `async_write_some` with the fin flag is how Beast exposes fragmentation. The other way would be hand-building continuation frames through `SendRaw` next to `server_frame`, but that means duplicating header encoding for no gain.

The helper `fragmented(bytes, count)` divides evenly and gives the remainder to the last piece. When the size is below `count`, the early pieces are empty, which still makes valid, if odd, empty fragments. A `count` of zero would divide by zero, so callers must pass at least one. A test should confirm that the client yields one decoded message equal to the unsplit payload.